Every plug-in that needs the app keeps its own copy of the same boilerplate: an app pointer and an `init` override that only stores it. This happens in fs, shell, dialog, notification, autostart, http and store. That repetition should live in one shared place. Each plug-in should keep only what is specific to it, so new plug-ins do not copy it again.

Right now `FsPlugin` derives from `Plugin`, overrides `init(App&)` only to store `&app` in a private `app_`, and reads that pointer in `invoke`. Shell, dialog, notification, autostart and http do exactly the same. Store does it too, except that its `init` has more work. My plan is a base derived from `Plugin`, called `AppBoundPlugin`, which owns the pointer and a default `init` that records it. `FsPlugin` then derives from it and drops both its `init` and `app_`. That leaves its public interface unchanged: `name`, `invoke` and the chunk constants.

The base's `app_` must be visible to derived classes (probably protected), because the fs `invoke` code still reads `app_`. That code needs a check that it compiles against the inherited member. `StorePlugin` overrides `init` itself, so it probably has to call the base `init` or set `app_` on its own. Otherwise its pointer stays null. A test should confirm that each plug-in still sees a non-null app after init, and that fs commands behave exactly as before.